Some one-line function bodies in the OraScript source, such as SetText, AddLine and LoadFromFile, don't match the project's formatting style. They should be brought in line so the file stays consistent with the rest of the codebase. Behaviour must not change.

Today SetText, AddLine and LoadFromFile in OraScript each have their whole body on the signature line. Text and Execute already open their bodies on the next line. Related files get the same treatment: one-line bodies in TestContext are broken out, long signatures and calls are wrapped, single-line case labels are split from their returns, and a stray blank line in the component tests is dropped. Together these look like a re-run of the formatter with settings that no longer allow short functions on a single line and probably wrap at a narrower column.

The least risky fix is to lay these three bodies out the way the formatter wants, rather than adjust the formatter config to keep the old layout. Only whitespace moves. SplitLines, ReadWholeFile and the push onto lines_ stay exactly as they are, so no new test is needed. The existing script tests, such as ScriptRunsEveryStatementInOrder, should keep passing without change.